When saving or exporting fails, the error only says "Невозможно создать файл …" and gives no hint why, so users cannot tell a full disk from a missing folder or a file another instance is writing. The message should carry the system's reason on its own line in parentheses, in the program's code page. With no reason, it should show the message alone.

Today TBaseMsg can fill a message's placeholders through GetText and show it through ShowError. The save paths already know why a write failed: for example, LTDbIoResult carries a reason string such as "No such file or directory". But that reason never reaches the user, so message -3 is shown bare. The reason comes from the system in UTF-8, while the message text is in the program's code page. Simply appending the reason to the placeholder list would mix the two encodings, and each caller would have to remember the layout. So I am adding a text builder that takes the reason separately, converts it, and places it after a newline in parentheses. When the reason is empty it returns exactly GetText. There is also a matching error-showing call that passes the charset through to the UI.

Callers in the save, CSV-export and design-export paths then need to pass their reason. Their tests change to expect the suffix, including reasons like "the file is being written" and "write error on …: File too large". In the new test I check an ASCII reason, a Cyrillic reason that must survive the conversion, and the empty case. I also check that the show call produces one Error entry with the combined text.